The race programme cannot load actual flight start times by itself. It only gets them if outside code has plugged in a callback, and it tells the admin-data window about newly opened datasets the same way. If nobody wires the callback, races that have already started load with every flight time at 00:00, and nothing reports it. The programme should read the start times straight from the database whenever a race has actual starts. Other parts should be able to observe "datasets opened" and ask for the loaded programme date without callback plumbing, so load order and wiring stop being a source of missing start times.

Right now TRaceProgramme carries two std::function members. FetchDB_FlightStartTime is called from loadRaceRecsArray for each record whose HasActualStarts() is true. OnDataSetsOpened fires at the end of OpenDataSetsForDate. TDM1 wires the first to RaceState.FetchFlightStartTimes and also gives the race state a ProgrammeSQLDate hook that reaches into Programme.ClientDS_ProgEvents.params(). The load loop is guarded by "&& FetchDB_FlightStartTime". If that is unset, the times stay at the QTime(0, 0) the loop just assigned, and no error or log line appears. The callback also takes its argument through races_.ThisRace: the loop copies rec into ThisRace, calls the hook on ThisRace, and copies the result back.

The query itself only needs the database connections, and the programme already holds those. I plan to move the flight start query into the programme as FetchFlightStartTimes(TRaceRecord&), together with the kSeriesRacesOfRace join that goes with it. It will select distinct sraStartTime and serStartPosition for the race's date, event name and race number, limited to positive start positions. It runs through db_.WithRetries, like the other queries. On failure it logs at level 0, shows the message, and returns false. The loop then calls it directly on rec and afterwards assigns rec to races_.ThisRace, so ThisRace still ends up holding a race with known starts. The difference is that ThisRace is now set even where the old hook was missing.

I could keep the callbacks and simply make sure they are always wired, but that leaves the programme's behaviour dependent on construction order in TDM1. It would also keep a race-state function that only exists to serve the programme. For the notification, a Qt signal, dataSetsOpened(), fits better than a nullable function pointer: any number of listeners can connect and the emit needs no null check. The programme date moves behind a ProgrammeSQLDate() accessor, so nothing outside reaches into ClientDS_ProgEvents anymore. It returns an empty string before the first load.

Edge cases in the row handling: a start position below 1 or above MaxFlightBtns is skipped instead of indexing aFlight_StartToD out of range. A NULL start time becomes 00:00. A string time is cut to its first 8 characters and parsed as hh:mm:ss, and anything unparseable also becomes 00:00. The loop ignores the bool result, so a failed fetch leaves that race with zeroed times after the message is shown. I keep the existing log wording that mentions DM1.FetchDB_FlightStartTime so log readers see the same text. I copy the small hhmmss helper into this file's anonymous namespace rather than share it.

Other places need to change with this. TDM1 has to drop the lambda wiring and pass Programme (and ScoreSheet) into TRaceState. The race state loses its copy of the query and its hooks and probably calls the programme directly for the date. Whatever used OnDataSetsOpened, presumably the admin-data window, must connect to the new signal instead. Those call sites still need a check. The header loses both std::function members and gains a Q_SIGNALS section.

A test should load a date containing a race with actual starts and no extra wiring, and confirm that aFlight_StartToD is filled at the right positions. It should also cover NULL and out-of-range positions, check that a failing query returns false after logging, that dataSetsOpened is emitted once the datasets open, and that ProgrammeSQLDate matches the loaded date.